Tests that bring up the 3D engine leave the status line's actor in place after teardown. Because that actor is parented under the test's root, it outlives the engine, and its status text carries into the next test. Teardown should leave no status state behind.

The fixture's teardown already unwinds a lot of global state. It re-enters crosshair mode, closes the image manager, clears the title services, removes the 3D forums, drops the screen spec's pixel map and restores the working directory. It never touches the global `Status` object, though. The status line creates an actor that hangs under this test's root, so once the forums are removed that actor belongs to a torn-down scene. The next test then finds a status object still holding the old actor and text, which is probably where the cross-test leaks and dangling references come from.

I'll include QVStatus.h and call `Status.Destroy()` in teardown. It has to run before `krtest::Remove3dForums()`, while the root it hangs under still exists. Resetting only the text would leave the stale actor behind, so destroying the whole thing is the right move. I still need to check that `Destroy` is safe when no status was ever created, because many tests never show one. A good test runs one case that sets status text and a second that checks the status starts out empty with no actor.